The last-run dates window has to open a configured connection, and it should do so quietly in both interactive and service mode. Today the only quiet open is the one ConnectToTarget does when running as an NT service. Interactive callers always get the connection dialog or the activity lines. The window needs a plain open that gives the "number - description" error back to it, so that its own warning can say why the connection failed.

Right now ConnectToTarget has a silent path only when RunAsNTService() is true. That path calls openPlain(cn) inside a try, catches anything, fills errorText from loggableError(cn) and returns false. In every other case the function goes to the modal progress UI or to OpenWithActivityLines, which writes the "Connecting to ..." line and its outcome. The last-run dates window wants no dialog and no activity line in either mode, and reports failure in its own warning. Calling ConnectToTarget cannot give it that.

I'll move the service branch into its own function, OpenWithoutFeedback, declared next to ConnectToTarget with a comment that says it shows no line or notice and returns the same "number - description" text. ConnectToTarget's service branch then just calls it, so service behaviour does not change. The alternative is another flag on ConnectToTarget, but it already takes useDialog, and a second flag would make the call sites harder to read. Tests should check that a failed open gives back false with loggableError's text and adds nothing to the activity list. They should also check that service mode still goes through this path.